The message peek needs to decide the receiver for a logical to-address directly from the message bytes, with the host read in place and no address object built. Today that decision exists only as a method on a constructed LogicalAddr object. The in-place answer must match what the fully decoded address's GetMsgRcvrAddr returns, for every address form.

Right now LogicalAddr::GetMsgRcvrAddr reads its own fields. When the host is non-empty, it calls the member IsCorrectProcess and either looks up logicalName or falls back to BaseAddr::GetMsgRcvrAddr. When the host is empty, it tries the name table, then returns null in the manager, and otherwise returns the route to this host's manager through LookUpRoute(GetCurrentHostRef(), 0, 0). A peek that holds only a host view, a pid, a tid and a name has nothing it can call. BaseAddr and DynamicAddr are getting static forms that take the parts, so LogicalAddr gets a matching static ReceiverOf(host, pid, tid, name). The method then forwards HostView(), PidValue(), TidValue() and logicalName to it. Keeping a single body means the object path and the peek path cannot drift apart.

Inside the static, the host test becomes host.empty(), and the fallbacks use BaseAddr::ReceiverOf. The empty-host manager route takes CurrentHostView() in place of the bStr. The static version carries no trace frame, which fits a per-dispatch path. The thing to check is equivalence. Tests should compare decoded versus in-place receivers for empty-host names in both agent and manager, for names on this process, for another pid on this host, and for a remote host.